The budget sheet takes its rows from a report grid. The caller fills the grid first, and the sheet then reads back each row's level, name, id and child count, using cell merges to tell a root from a group from a category. This is fragile. It is also odd that a budget model depends on grid formatting at all. Every owner has to pass in a callback that builds a grid just so the sheet can lay out its rows. The sheet should take its rows straight from the data module's shared category structure. That structure is read once per change and can be handed to the views.

At present BudgetSheet is constructed with a LayoutSource, a std::function that returns a BudgetLayout. On every LoadBudget the sheet calls that function. The usual source is LayoutFromGrid, which walks a TReportGrid that FillExpenseGrid has populated. It infers each row's level from MergedWidth of column 0: a span of 3 or more means a root, 2 means a category, and anything else means a group. It then reads the name from the cell at that level, the id from kIdCol, and the child count from the object slot of column 2. So the sheet's idea of a row depends on how the grid is formatted and on widget plumbing. This header is also the only reason the file sees TReportGrid at all.

The data module is gaining a cached category structure, Categories(), which returns a tree with nodes that carry a level, a label, an id and children. I want the sheet to pull that tree itself during LoadBudget, keep a copy in tree_, and lay out its rows through a pure function, LayoutFromTree. With that in place the constructor needs only the TDModule, and the LayoutSource typedef and the forward declaration of TReportGrid can both go. I am not keeping the callback as an injection point. The tree is already a plain value that tests can build, so the callback would keep only the indirection that made things fragile. I am also exposing Tree(), so views can see exactly which tree the rows came from at the last load.

The layout rules have to stay what callers expect. Row 0 is the header. Node i sits on row i+1, expenseRootRow is ExpenseRoot()+1, and the balance row sits at Size()+1. Roots get id -1 so that SaveBudget still skips them through the id <= 0 guard. The reserved expensetypes row 0 is no longer a node, so the comment on that guard should drop its mention. The balance row is named "Jääk" and gets a childCount of 1, which probably keeps it from being treated as a leaf that takes input. That needs checking against the selectability code. If Categories() throws DbError, LoadBudget's existing try has to report the error and return false.

Tests should pin the row numbering, the levels, the ids (with -1 for roots) and the child counts that come from a small tree. They should also check the balance row's position and name. A load followed by a save should write only rows with real category ids.